Text holding the smallest long long, "-9223372036854775808", is refused as out of range, yet the same value given as a JSON number is accepted. An integer in text should read exactly as its JSON number does at both ends of the range.

Today leadingInteger builds the value as a signed long long. Its overflow guard compares against the maximum, then negates at the end. The magnitude of the smallest long long is one more than the maximum, so its digits trip the guard and the function returns nothing. The text form is then refused while the number form is read. Widening to a larger signed type would not help portably. Instead I accumulate an unsigned magnitude against a limit that depends on the sign: the maximum for positive text, and the maximum plus one for negative text. The guard keeps its shape as (limit - digit) / 10, with an unsigned digit.

Turning the magnitude back into a long long needs care. Negating magnitude directly would overflow at 2^63, so I compute -(magnitude - 1) - 1, with zero handled apart so that "-0" gives 0. A positive magnitude still stops at the maximum. A test should compare text and JSON number through checkedInteger and integer for 0, -0, -1, both extremes, the first values past the top, and the unsigned maximum. It should also check that "-9223372036854775808" gives the minimum and "-9223372036854775809" gives no value.